With the detail mode switched on (ZEL7_STUDIO_DETTAGLI), the tool prints estimates, "consolidata" questions and measured reviews, but not the individual answers behind the calibration counters. It should also print every measured answer on stderr, so the counters can be checked and understood.

Today bDettagli, set when ZEL7_STUDIO_DETTAGLI is in the environment, makes the tool write to stderr every estimate with its fitted weights, every question labelled "consolidata" with its history, and every measured review (answers so far, days since the last, prediction, outcome). The calibration counters are built from individual answers, though, and none of those reach the output. So when a counter looks wrong there is nothing to check it against.

I want one line per measured answer, marked "K" at the start so it can be grepped apart from the other detail lines. Each line gives the day, the kind of answer, the prediction and the outcome. The kind has three parts: answers so far, days since the last answer, and whether all of the previous day's answers were right. A first sight has no previous day, so I print -1 there rather than leave the field out, which keeps the column count fixed. The output code belongs wherever the counters are incremented, under the same bDettagli check, and the comment on bDettagli has to list the new lines too. A test should set the variable and check that the number of "K" lines, and their outcomes, agree with the counters.